Bringing in a large batch of e-invoices is slow. Checking which invoices were already imported runs one database query per invoice, so thousands of invoices mean thousands of round trips before the list even appears. The lookup should return the same answers (key and voided flag per known identity) but much faster, so big imports stay responsive.

Right now `known` builds a single `SELECT ident, key, voided ... WHERE ident = ?` and runs `Open_Query` once for every identity, taking the first row's key and voided flag. The cost grows with every invoice in the file even though most will not match. I want to batch these into `IN (...)` queries instead. I can't put all identities into one statement, because SQLite limits the number of bound parameters. So I'll go in chunks of 400, build the placeholders with `marks(some.size())`, and pass the chunk as a `QVariantList`.

Because the results no longer line up with a single input identity, I key the hash by the returned `row[0]` instead of the loop variable. One thing changes with duplicate rows for an identity: before, the first row won. Now the last row inserted wins, which probably doesn't matter if identities are unique, but I should check. The empty-list and missing-table early returns stay as they are. A test should cover more than 400 identities, mixing known and unknown ones and including voided entries, and check that each maps correctly across the chunk boundary.